The model registry tests reach beyond the registry. One of them loads a full skeleton, animation and body chain and then compares the skeleton pointers inside the loaded Animation and Body data. That ties the registry suite to how bodies and animations are built, so a change in body loading can break a registry test. The registry tests should cover only lookup, load order, failure and removal. Body-specific behaviour should be checked with the body tests.

This file carries fixed bodies for shader, skeleton, animation and body models. The body one is used only by BodyAndAnimationMayShareAnIdentifier. That test writes Skel.skel, Humn.anim and Humn.body, loads the body, and looks up kModelKindBody and kModelKindAnimation under the same 'Humn' identifier. Besides checking that both exist and differ, it casts a->data to Animation and b->data to Body and checks that their skeleton fields match. That last check is about what body loading does, not about the registry.

I am removing that test and the kBodyBody constant, which nothing else here uses. The other tests keep their constants because they still build skeletons and animations. I am not splitting the test and keeping the identifier-sharing half here. It would still need a valid body file, so it would still depend on the body format. The same kind of move is happening in the block record tests, where the out-of-level and cut-short cases leave for the level-set file's tests.

Before deleting it, I still need to confirm that the body tests, or the level loading tests, check that a body and its animation can share an identifier and that the body takes the animation's skeleton. If neither is checked anywhere, I should add that case there rather than lose it. The neighbouring tests, AFailedFileKeepsTheFilesItRequired and FirstEntryInLoadOrderWinsAndRemovingKeepsOrder, stay as they are.